The live view redraws the whole window every time a single stream picture arrives, so all four panes with their frames and shadows are drawn and copied up to 100 times a second. Each new picture should cause only its own pane to be redrawn on screen, with the other panes untouched. This cuts painting work, and a test should confirm that the right pane actually updates on the window.

Right now the stream worker's pictureArrived callback calls Repaint(false), which invalidates the whole client area. Paint then draws everything into the offscreen buffer and copies all of it. The fix has the worker invalidate just the arriving track's pane, widened by one pixel for the frame and by six on the right and bottom for the shadow. Paint should then draw and copy only the invalid area, so Draw takes an area and skips panes that don't intersect it. The exception is a freshly created buffer, which has to be drawn in full. Because the worker reads the zoom to compute the pane, zoom_ needs to become atomic, and every use of zoom_ should go through load and store. The worker can also report a bad track number, so tracks outside 0..3 must be ignored.

The existing test only checks the stored pictures. It should now show the window without activating it and sample a pixel inside pane 2 from the window's DC, expecting the picture's grey. It should also sample pane 1 and expect it to stay white, because the malformed picture must not be shown. The throughput benchmark should invalidate one pane per step, as the worker does, and its floor should likewise stretch only that pane.